Today, reading the rows of a query result is invisible to the program's handling of slow database waits. If the server stalls while the next rows, a long text value, or the close of a result not read to its end is awaited, nothing bounds the wait. A stop request cannot cancel it, and nothing reports what is being waited for, so the program can hang with no clue why.

These waits should work like the statement itself. They should be bounded by the statement limit and cancellable when the program stops. When they fail, the message should name the connection and a short form of the query.

Right now a cursor's reading calls go straight to the driver. `FetchBlock` calls `SQLFetch` and checks the result with `odbc::Check`. `ReadLongValue` loops over `SQLGetData` and raises through `odbc::Fail`. `Release` calls `SQLFreeStmt(..., SQL_CLOSE)` directly, and a driver may have to ask the server to finish a half-read result there. None of these calls is registered as a wait, so `CancelDatabaseWaits` cannot reach them and `DatabaseWaitDeadline` does not count them. A failure caused by a cancel or an exhausted limit also comes out as a plain read error, not as `EDatabaseWait`.

I want each driver call, or each tight run of calls, to be wrapped in an `odbc::TWaitScope` for the cursor's connection and statement handle, using `connection->limits.Statement`. The scope's `Check` and `Fail` then replace the bare odbc ones. I considered a single scope held for the whole life of the cursor. I rejected it because the deadline is measured from a wait's start. A cursor-long scope would trip the deadline while the caller is merely processing rows it already has. So in `FetchBlock` the scope covers one fetch, and in `ReadLongValue` it covers the whole piece-by-piece read of one value. The `SQL_NO_DATA` and zero-row cases still return before any check, so the end of a result is never reported as a failure.

The messages need to say what was awaited. I'll give the cursor an `awaited` text and set it in `TKMQuery::Open` right after the cursor is built. It has to be set before `Describe` and especially before `ReadAhead`, because the read-ahead thread's block reader uses the same text. The text is "wiersze wyniku polecenia" followed by the head of the SQL. A small helper takes the first line and cuts it to 100 characters, and it appends " …" when the line was cut or the statement has more lines. Cursors created by other paths probably keep an empty text, which is worth a look.

`Release` is the delicate case. It is `noexcept`, and `connection` can be null there, so the scope goes into a `std::optional`. It is only emplaced when a connection exists, and its construction is wrapped in try/catch so that a failure to register only loses the cancel. I reset the scope after `SQLFreeStmt` and before `statement.reset()`, because a cancel running on another thread relies on the handle staying valid until the scope ends.

A test should use the short wait limit available in test builds. It should check that a stalled fetch raises `EDatabaseWait` with LimitReached, and that its text contains the shortened statement and the connection. It should check that `CancelDatabaseWaits` from another thread ends a blocked fetch with Cancelled on a driver that supports cancelling from another thread. It should cover a long value read across several `SQLGetData` calls, and the closing of an unread result. It should also check the shortening: the exact 100-character cut, and the ellipsis on multi-line statements.